When a WAV is written in an integer sample format and it has more than 63 channels, every channel past the 63rd is lost: its audio is never converted or handed to the writer. A render with that many channels should write every channel's samples, the same as the float path does.

In the integer branch of WavOutput::write, each block's float channels are converted to Int32 in integerSamples. The resulting pointers go into a local array of 64 entries, and that array is passed to writer->write. The loop stops at 63 channels so that a null entry always ends the array. For any file wider than that, the channels past the cap are simply missing from what the writer receives. Raising the constant would only move the limit, so I'd size the pointer table to the channel count instead.

I'll keep it as a member, integerChannels, with numChannels + 1 entries. The extra entry stays null for the writer. I'll allocate it in open, where numChannels is set, rather than in write, so write adds no allocation per block. Every entry from 0 to numChannels − 1 is overwritten on each write, and the last stays null. I still need to confirm that integerCapacity covers numChannels × numSamples, because each channel now reaches its own slice. A test should write an integer WAV with 64 or more channels, read it back, and check that the last channel holds its own samples rather than silence.